Several tests build strings by chaining `+` on temporary `std::string`s. In the library-save test, these are the node titles and the map content for each saved version. The wanted outcome is that each string is built by appending into a single named string, in the same style as the other test files. The test data must stay byte-for-byte the same, so the tests keep checking what they checked before.

Right now the `version` lambda builds each row title as "v" + k + " 节点 " + i with `operator+`. It then returns "<map v=\"k\">" plus a run of 'x' characters plus "</map>", also as one `+` chain. Every `+` creates a temporary string. This pattern is probably what our optimized build's diagnostics object to, and the sibling tests are moving off it too. I'll declare `title` and `content` and fill them with `append` calls. For the filler I'll use `append(count, 'x')`, so the run is written in place instead of being built as a separate string first.

The risk is changing the data by accident. The title still has to go through `G(...)` with the UTF-8 text intact. The 'x' run must keep its length of 5000 + (k % 4) * 30000, and the row count, the `i % 2` flag, 0 and "c" stay as they are. I won't add a new test. The crash-during-save test's existing checks on each finished save already pin the content, so they should pass unchanged.